Several sources no longer match the project's formatter settings. The event tile's build code, some widget and layout tests and the fixed-clock test helpers have lines that run past the column limit, break in ways the formatter would not choose, or have trailing comments and using-declarations that it would space or order differently. Running the formatter therefore rewrites these files, which clutters every unrelated change and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, so that formatting stays out of future reviews.

The event tile's build method nests a Row inside the initializer of the WidgetList lines, then returns a Padding that wraps a Row holding the badge Container and an Expanded Column. The code is correct, but its indentation hangs off the opening parentheses of Row and Padding. That pushes the deepest lines, such as the Text for the formatted timestamp with its lightGrey colour, past the column limit the formatter now enforces. The fallback return for unknown types in typeStyleOf also has one space fewer before its help_outline comment than the formatter wants. The test files show the same problems: long pumpWidget calls, EXPECT_EQ lines with streamed messages, a single-line SetUp body, and using-declarations that are not in sorted order.

I am not going to hand-wrap these lines, because the result would drift from the formatter again on the next run. Changing the formatter configuration to accept the current layout is not the goal either. So I run the formatter over the affected files and keep its output exactly. In the tile this means breaking right after the opening parenthesis of Padding and after the brace of the lines initializer, so that the nested widget trees get a shallower indent. The fallback comment gains one space. In the tests, the long calls and messages wrap onto continuation lines, and the using-declarations for WidgetTester and milliseconds swap into sorted order.

The only risk here is a change in meaning, so I check that nothing moves except whitespace. Every designated initializer must keep its order: crossAxisAlignment before children, mainAxisSize before children, and width, height, decoration and child in the Container. The std::move of lines into the Column's children has to stay. The table of type-style cases in the tile test must keep all of its entries, even as the padding between its columns changes. Reordering the using-declarations has no effect because both are plain aliases.

No new test is needed, since behaviour does not change. The existing suites are the check. The EventTileTest cases for type style by exact comparison, the layout tests for rows, padding and stacks, and the FilledButton test should all pass unchanged. A second formatter run over these files should then produce no further edits, and that is the property worth confirming.